Today the thumbnail loader both writes the texts that tag a stored shared thumbnail (its URI, the standard's time and our exact time) and checks them when it reads a thumbnail back. The two sides live apart, so they can drift from each other. Both rules belong with the shared thumbnail entry. That way they can be tested directly, without writing and reading PNGs through the loader.

Right now readShared in the loader reads the image and compares image.text for kThumbnailUriKey and kThumbnailModifiedKey against entry.uri and entry.modified. It also compares the exact-time text, but only when that text is non-empty, because other programs' thumbnails carry the standard's time alone. storeShared sets the same three keys by hand. I will move both halves into the header that declares SharedThumbnail. One function gives the key and value pairs, with values as UTF-8 QByteArray. The other decides whether a thumbnail fits the entry. It takes a std::function that maps a key to its text instead of a QImage, so tests can feed plain maps and the header only needs QString and functional.

The loader then loops over the texts when writing. When reading, it passes a lambda over image.text. The check keeps the current behaviour: an empty exact time is accepted, and a mismatched one is rejected. Tests should pin down a few cases. A round trip through the list must fit. A wrong URI or wrong standard time must fail. A missing exact time must still fit, and a differing exact time must fail.